The internal-fault header pulls in <source_location> and stores a std::source_location. Not every standard library we build against provides that, so the header blocks those builds. InternalFault should still record where a fault was raised, and it should build on all our toolchains.

InternalFault currently takes a std::source_location that defaults to current() at the throw site. It keeps that value and hands it back through where(). This is the one use of <source_location> in the header. On a standard library that lacks it, the include fails, and so does every file that throws an InternalFault, such as the new client connection code. I don't want to lose the call-site capture. GCC and Clang both offer __builtin_FILE() and __builtin_LINE(), and when these are used as default arguments they evaluate at the caller, just like current(). They depend on the compiler, not the library. So the constructor takes a const char* file and an unsigned line, both defaulted, and the class stores them.

where() gives way to file() and line(). The column and function name are dropped, since the builtins I rely on don't give them portably. Anything that reads where(), probably the boundary code that turns the fault into PanicException, still needs a look and has to move to the new accessors. The file pointer refers to a string literal, so it stays valid for the program's lifetime. A test should throw an InternalFault and check that file() and line() name the throwing statement, not this header.